A chart panel is currently rendered at its declared size converted at a flat 96 dpi: 567 pixels wide for a 15 cm chart. LibreOffice Calc shows that chart narrower, about 548 pixels wide at 96 dpi, because it scales drawings to the way it draws the sheet's columns. Panels should show charts at the pixel size Calc shows them, so that they match what users see in Calc.

In this test, several panels are painted side by side and compared against rendering each one alone. The "Chart" panel's width is pinned with an exact equality to 567, which is 15 cm at a flat 96 dpi. Once charts are painted at the scale Calc shows the sheet's drawings, that number is wrong. The width becomes about 548, because Calc's horizontal scale follows how it draws columns and comes out below 96 dpi. Elsewhere, the chart helper in the painting tests moves from converting the declared size itself to a screen-size accessor on the shape. The same 548 figure appears in the panel test, with 284 for the height, and the picture-budget message also changes.

Here I only update the expectation. An exact equality is brittle once the value depends on rounding of the column scale, so I use EXPECT_NEAR with a tolerance of 1 pixel around 548. The comment should say this is 15 cm as Calc shows it at 96 dpi. The cache-size check just above stays as it is. It still pins that the cached image matches each panel's picture size, which is the point of the test.